Deleting a group journals only the group's own deletion. Every device and user that belonged to the group silently loses that membership, and nothing in the journal records it. Anyone reading a device's or user's history sees no trace of it leaving the group. Deleting a group should also journal each member device and user as leaving it, naming the group the same way membership edits already do. These entries must belong to the same operation as the group's deletion, so an auditor can see everything that one action changed.

Today deleteGroup calls removeJournaled for the group. That locks the row, journals it as deleted with its "before" JSON, deletes the group row, and only then runs the callback. The callback deletes the group's rows from TABLE_DEVICE_GROUPS and TABLE_USER_GROUPS. No journal rows are written for the members. Elsewhere, setGroupUsers already journals users joining or leaving a group through memberChange. That helper builds a JSON object whose key holds an array with the group's name, g.COL_GROUP_NAME. Group deletion should produce the same "groups_removed" shape for each member.

I want one journal.write per record kind, for devices and for users, each driven by RecordTable. The query selects the membership table's owner column as the object id. It joins the groups table on the group column to get the name, filtered by the group id. These writes must run before the membership rows are deleted, or there is nothing left to select. They also need the group row to still exist, because the name comes from the join. So removeJournaled has to run the callback before it deletes its own row, and the header comment must describe that new order. Journaling the member changes in the callback is better than adding a second path around removeJournaled, because everything stays in one transaction and one operation. memberChange now has to be declared above its first use, so I move it to the top of the file and generalise its comment from users to members.

The order swap affects every caller of removeJournaled, so I still need to check that each callback works with the owning row still present. Deleting dependents first should if anything suit foreign keys. A group with no members should journal nothing extra, but that depends on journal.write accepting an empty select, which I need to confirm. The protected-group refusal still runs first. The test should delete a group that has a device and two users in it. It should check that exactly three "change" rows with groups_removed set to the group name sit next to the "delete group" row, all sharing one operation.